When a connector's administrator mailbox has no readable address, the delivery thread refuses to start and nothing is delivered. Ordinary mail for known recipients sits in the spool even though it never needs the administrator. Only mail that resolves to nobody needs that address. Delivery should go on for everything else, with the null reverse path when no other sender applies. Mail for nobody should stay in the spool and be noted on each pass. A single warning event per run should say why, so the outage is narrow and visible but not noisy.

Today Delivery::Start reads msExchAdminMailbox and resolves it through GetAdministrator. If the attribute is missing, or the mailbox yields no address, it fails with kExitAdministrator. Report then writes a "!!!" line to the connector log and an error event, kEventDeliveryFailed, and the thread ends. The existing test StartUpFailuresEndTheThread pins exactly that: with the admin pointed at CN=Nobody, the log says "administrator mailbox" and the spooled file is never touched. The end-to-end test ADeliveryThreadThatCannotStartIsReported leans on the same failure to provoke an unstartable thread.

The cause is that the administrator's address is treated as a prerequisite of the whole thread. Really it is needed only as a destination or sender for mail that resolves to nobody. So I drop the fatal exit. Start records in noAdministrator_ why there is no admin, with two wordings: no attribute at all, or an address that cannot be read. admin_ stays empty. The exit code 3 goes away, and I leave a comment so the gap in numbering isn't a mystery. I considered keeping the thread alive only for some option combinations, but the admin's role is the same everywhere, so the simpler rule holds: no admin affects only nobody-mail.

When a pass meets a message for nobody and admin_ is empty, a new NobodyToReceive handler writes a "!!!" line naming the file, followed by "resolves to nobody and stays: " and the reason from noAdministrator_. It leaves the file in place so a later pass, after the admin is fixed, can deliver it. The line repeats every pass, but the event should not. A nobodyReported_ flag limits it to one warning, kEventMailForNobodyWaits, per run of the thread. To share the event-writing code I split an Event(type, id, reason) helper out of Report. Report keeps its error event, and the warning reuses the same path through CKboService::Instance. Mail whose sender would otherwise default to the admin must use the null reverse path "<>" when admin_ is empty. I still need to check each place that reads admin_ as a fallback sender.

Since the administrator can no longer stop the thread, the end-to-end test needs another start-up failure. A bad msExchRoutingMasterDN does it, and the log then mentions "SMTP virtual server".

For the delivery test I add a directory user with no mail attributes, kNoMailDn, and point the connector's admin at it. I spool two files, one to bob@example.test and one to an external address that resolves to nobody. Bob's message must arrive with RCPT TO bob and MAIL FROM "<>", and its file must go. The other file must stay. The "!!!" line for it must appear at least three times, which shows that passes repeat at the retry interval and the file is retried each time. To check events I set KBO_EVENTLOG_DIR to a per-test folder, undo it in a scope guard, and construct a CKboService so Instance is non-null. After stopping, a CEventLogReader over the application log must return exactly one entry: kEventMailForNobodyWaits as EVENTLOG_WARNING_TYPE. That pins down both the once-per-run rule and the absence of any error event.

An edge case to watch: if the admin attribute exists but GetAdministrator partly fills admin_ and then fails, admin_ might not be empty. I should probably clear it on failure so the empty check stays the single signal.